The controller-mode switch, the driver configuration code and the run context all live in the global namespace today. That makes names easy to collide and hides which area of the program each function belongs to. Each area should sit in its own namespace, and callers should name it explicitly.

This header declares SwitchControllerMode at global scope. It takes a forward-declared global RunContext. The function's definition, the driver-configuration header and its implementation are global as well. The operation dispatcher calls SwitchControllerMode, DetectWindowsRelease, DetectIrstRelease and the report helpers unqualified. RunContext itself is moving into a run namespace, and the driver code is moving into config. So this header's forward declaration has to become run::RunContext. A global declaration would name a different type, and calls would stop matching the definition. I wrap the declaration in namespace config and keep its signature and documentation otherwise the same.

The forward declaration stays a declaration rather than an include, which keeps the header light. The definition has to be wrapped the same way or it would define a new global overload and the link would fail. Callers in the dispatcher need config:: added.

A build of the whole project is the main test. Every caller should compile and link against the qualified name, and operations 1 to 3 should still reach the same mode switch.